Long texts in report layouts currently run out of their boxes. Names, addresses, bank names, long service texts and long codes or numbers in invoice fields can overflow or be clipped. Rows and fields should grow to fit wrapped text, so every word stays inside its box on screen, in print and in PDF. A word wider than its line should be broken rather than spill over.

Today paintPage draws a text into its box inset by a hard-coded 0.5 mm on each side, passing Qt::TextWordWrap when wordWrap is set. That flag only breaks between words, so a long code or number runs past the box edge. Nothing can ask how tall a wrapped text will be, so the invoice layout puts names into fixed 8 mm blocks and captioned values into 5 mm lines, and a long address spills out. I want a header-level function that gives the wrapped height for a font, a text and a box width, plus a shared inset constant so the measuring code and the painting code agree. Painting switches to a QTextOption with WrapAtWordBoundaryOrAnywhere. Words stay whole where they fit, and only an over-long word is split.

Measuring against the target device would make a layout depend on the screen it was built on. So I measure on a fixed 600 dpi image, 0.2 mm narrower than the text is painted, so a device that renders slightly wider still fits the same lines. The invoice helpers captioned and block then size their boxes from this height and return the next top. Tests should check that a grown row moves its rule and upright line, that stretching neighbours take the same height while a non-stretching cell keeps its box, and that a 40-character word grows the row by several lines.